Two projects each keep their own handle-owning wrapper. The mattivo side has UniqueHandle and the slidekernel side has WinHandle, and they live in separate headers. We want one shared RAII handle type under a common win32 area so that every project closes Windows handles the same way. The TThread header should use that shared type.

Right now the TThread header includes "UniqueHandle.h" and refers to an unqualified UniqueHandle, both for the handle_ member and for the return type of DuplicateThreadHandle. The slidekernel journal and file code does the same job with WinHandle and calls a free WideFromUtf8. With the shared header win32/UniqueHandle.h and the names now inside a win32 namespace, this header has to change its include and qualify both uses as win32::UniqueHandle. The matching .cpp has to follow in the definition of DuplicateThreadHandle and in its return statement. I'm qualifying each name explicitly rather than adding a using-declaration in the header, because a header shouldn't pull names into mattivo for everyone who includes it.

The wrapper's behaviour must stay the same. Start still tests handle_ for truth and calls Get(), and the slidekernel callers use Valid(). So the shared type probably has to offer both, and I should check that it does. In the ProgressFile test, a CreateFileW failure that returns INVALID_HANDLE_VALUE should make the wrapper test false. A test should pin that down, along with the rule that a default-constructed handle is empty.